Current-API clients, the ones that send the X-Pinecone-API-Version header, call the default namespace "__default__", but the local server knows only "". A client that sends "__default__" lands in a separate namespace, and responses show the default namespace as "" where such a client expects "__default__". Legacy clients, which send no version header, must keep seeing "". Every endpoint should treat "__default__" and "" as the same namespace. Each response should name it the way the caller's API does: in stats, fetch, query, vector listings, namespace listings and single-namespace lookups and deletes.

Today the namespace from a query string or request body goes straight into the lookup in `index.namespaces`. In the listing paths, `ReadListingQuery` copies the `namespace` parameter as-is. `/vectors/list` echoes `listing.name_space`, and `/namespaces` returns each map key as `name`. `/namespaces/{name}` takes the path suffix verbatim for GET, DELETE and the 404 message. So "__default__" is just another namespace, and the default one is always shown as "". The request also carries nothing that tells a current-API client from a legacy one, so the request struct needs a field for the version header, and the tests need a way to send it or leave it empty.

I want one stored form and a translation at the edges, not two stored keys. Existing data and legacy behaviour already use "", so "" stays the key. On input, "__default__" maps to "" no matter which API the caller uses. On output, "" becomes "__default__" only when the request has a non-empty API version. Two small shared helpers keep this in one place, and each handler computes `current` once from `request.api_version`. Storing "__default__" instead would break every legacy reply and force the reverse mapping on legacy callers.

In this file, the helpers apply to the `namespace` parameter in `ReadListingQuery`, the echoed namespace on `/vectors/list`, every name in the `/namespaces` page, and the path name for `/namespaces/{name}`. The GET reply and the "not found" text should both use the caller's spelling, so a current client asking for a missing "__default__" sees that name back. DELETE of `/namespaces/__default__` then erases the "" entry. Outside this file, the same mapping has to reach describe_index_stats keys, fetch's `namespace` parameter and reply, and the body `namespace` used by query and upsert.

Tests should pin down both sides. describe_index_stats should show "__default__" for a versioned call and "" without a version. An upsert into "__default__" should appear in an unqualified `/vectors/list` as "__default__". A legacy query should report namespace "". `/namespaces` should list "__default__" to a current client, and `GET /namespaces/__default__` should find the default namespace.